When `convert --max-deck` meets a link, picture, anchor or soft key whose address is too long for any deck of the given size, the page cannot be split at all. Documentation pages with a "run this example" link that carries the whole program in its address are a common case. Such an element should instead be left as its plain text and the rest of the page split as usual. The user should be told how many were left this way and why.

Today the splitter probably treats an address that cannot fit in a part even on its own as something that blocks splitting the whole deck. The element is not the real obstacle: its visible word can stay in place and only the address has to go. So I plan to let the splitter replace each such link, image, anchor or `do` soft key with its text, and keep a count of how many it did. Addresses that do fit, such as a 319-character one under a 600-byte limit, must stay as real links. `convert` then prints the count to stderr as a note, in singular or plural form ("1 link or picture left as its text: its address does not fit in a deck of 1000 bytes"), and still exits 0. I prefer this to refusing the page, because one unfit link should not cost the user the whole page.

The test in this file writes a page whose link address is padded with 1200 `x` characters and converts it with `--max-deck 1000`. It checks three things: the exit code is 0, the note appears on stderr, and the output holds `<p>Try Run it.</p>`, with the word kept in its place. A separate splitter test covers the image alt text, the anchor word and the soft key, the wording for different counts, and an empty note when nothing is dropped.